Every atomic file write currently reads the whole folder afterwards to look for temporaries left by writers that died mid-write. That is wasted work on every save of a frequently written file in a busy folder, since writers die rarely. Checking once per file per process should be enough. Callers that already hold an open folder also need a way to write a file into that same folder, even if its path has since come to name something else. A link sitting at the file's name should be replaced, not written through. A bare file name with no folder part should also have its rename made durable.

Today writeFileAtomically builds a temporary path next to the target, opens it by path, writes and fsyncs it, and renames it over the target by path. It then opens the parent folder by path to fsync the rename. Finally it calls removeTemporariesOfDeadWriters, which opendir()s the parent and reads every entry looking for "<name>.tmp-<pid>-..." whose pid no longer exists. That folder read happens on every successful write. For a preferences file saved often, in a folder with many entries, the cost is paid again and again for something that almost never finds anything. There is a second problem. When the path has no folder part, parent_path() is empty, so the folder fsync and the scan both open "" and quietly do nothing.

I want the scan to happen once per file per process. The key has to identify the folder itself, not the path string, because two spellings can reach the same folder and a path can be swapped. So I fstat the folder handle and key a set on (st_dev, st_ino, name). The set lives in a process-wide singleton behind a mutex, because writes can come from any thread. The scan still runs after the rename, as before. If fstat fails I report "not first" and skip the scan. That is harmless, since the scan is only tidying.

For writing relative to a handle, I move the work into an internal function that takes a directory fd. It does openat for the temporary (with O_EXCL and O_NOFOLLOW), renameat onto the name, unlinkat on failure, and fsync of that same fd. The scan becomes openat(fd, ".") plus fdopendir, so the listing also comes from the handle and the caller's fd is not consumed. Because the rename lands on the name itself, a link already at the name is replaced rather than followed. The path-based entry point then becomes a thin wrapper. It resolves the folder, using "." when there is no parent, creates it, opens it, delegates, and closes it. The new public function writeFileAtomicallyAt just delegates with an empty folder prefix. Messages then name the file relative to the handle, and the path form prefixes "folder/".

I considered keeping the path-based scan and merely remembering paths in a set. That would key on strings that can be renamed out from under the process, and it would not serve the handle-based caller at all. Timestamps or periodic rescans would add state for little gain; once per process matches how rarely a writer dies.

The header comments must change to describe the once-per-process behaviour and the new entry point. Tests need a way to reset the remembered scans, so I expose forgetTemporariesScanForTesting. The existing dead-writer test must call it first, because an earlier test in the same process may already have written store.plist. The header's promise that folders on the way are made when missing still holds, and I should state it.

Tests should pin down several things. The first write removes a dead writer's temporary but keeps a live writer's and other files' temporaries. A dead temporary that appears after the first write survives the second write. A first write of a different file in the same folder does its own scan. After a reset, the next write cleans up again. A write through a handle lands in the handle's folder even after the path has been moved. A link at the name is replaced, leaving its target untouched. A small helper that forks and reaps a child gives a pid that no longer runs.